When a fax send fails on the network, the transport only says "name not resolved", "cannot connect" or "failed". The user never learns why: a refused connection, no route, a connect timeout, an untrusted certificate, a service that connected and then went silent, or a connection that broke mid-reply. A closed progress window also cannot stop a request already in flight. It waits out the connect or stall limits. We want each of these causes told apart, a clear message for each, and a retry only where retrying is harmless. Closing the window should drop the request at once.

Right now `Classify` maps a `CURLcode` to only four outcomes. Resolve failures become `NameNotResolved`, `CURLE_COULDNT_CONNECT` becomes `CannotConnect`, and everything else, timeouts and TLS verification failures included, falls into `Failed`. The send worker keeps its own `Unreachable` check that treats only the first two as worth starting over. A stall that trips `WatchStall` surfaces as `CURLE_ABORTED_BY_CALLBACK` and so as `Failed`, and only the detail text says what happened. `WatchStall` also has no way to learn that the window was closed. A request keeps running until curl gives up on its own.

The code alone cannot tell most of these causes apart. I need two more facts after `curl_easy_perform`. The first is whether a connection was ever made, which `CURLINFO_CONNECT_TIME_T` gives me as a nonzero value. The second is the OS error of the last socket operation, from `CURLINFO_OS_ERRNO`. With those, `CURLE_COULDNT_CONNECT` splits into `NetworkUnreachable` for ENETUNREACH or EHOSTUNREACH, `ConnectTimedOut` for ETIMEDOUT, and `CannotConnect` for everything else. `CURLE_OPERATION_TIMEDOUT` becomes `NoAnswer` if we were connected and `ConnectTimedOut` if not. The certificate-related codes all become `Untrusted`, and a CA or CRL file that cannot be read counts as untrusted too. Send, receive, partial, got-nothing and HTTP/2 errors become `Interrupted`. Everything else stays `Failed`.

For cancellation I am adding a `keepGoing` pointer to `TransportLimits` and copying it into `StallWatch`. `WatchStall` checks it first, marks `cancelled` and returns 1. That makes curl abort through the same callback path the stall already uses. Cancelled and stalled then both come back as `CURLE_ABORTED_BY_CALLBACK`, which is why `Classify` has to take the watch. It checks `cancelled` before the switch, so a cancel always wins. Under the abort code it checks `stalled` and reuses the connected/not-connected split. Any other abort stays `Failed`. The detail text checks cancel first ("abandoned"), then the stall message, then curl's error text. Polling the flag in the progress callback is cheaper than tearing the handle down from another thread, and curl calls it often even while idle.

The retry decision moves into this file as a public `IsUnreachable`. It covers name resolution, refused connections, unreachable networks and connect timeouts, all the cases where the request never reached the service, so resending cannot duplicate a fax. `NoAnswer` and `Interrupted` stay out on purpose: the service may already have acted on the request. The worker's private `Unreachable` has to go in favour of this function.

Edge cases. A connect that resolved but timed out reports connect time 0, so it correctly reads as not connected. I assume a partial connect time is never reported as positive when nothing connected, but I should confirm that. The OS errno may be stale or 0, and when it matches none of the three the code falls back to `CannotConnect`. The flag pointer is optional, so callers that pass nothing keep today's behaviour. I also need `<cerrno>` for the errno constants.

Elsewhere, the result messages need a text per cause and a retry countdown, the worker needs a backoff that uses `IsUnreachable` and passes `statusWindowOpen` as `keepGoing`, and the fake window in the tests needs to close after a given status reply. Tests should pin down several things. Closing mid-request ends with `Cancelled` and no retry. A refused connection and a timed-out connect each retry and show their own text. A connected-then-silent service gives `NoAnswer` without a retry. An unverifiable certificate reads `Untrusted`.